When the meter reports its file count, the count reply's closing "]" can still be on the line when the first record is requested. That record then comes back with every field shifted. Separately, closing the program while records are being fetched does not stop the fetching. Both should work correctly.

Today requestCount calls exchange.request with ReplyRule{4, lastDigit, false}. It accepts the reply as soon as 4 bytes are in and reads the count from bytes firstDigit to lastDigit. The reply is "[", the digits and "]", so the closing bracket can arrive after we have stopped reading. If it is still on the line when the first record request goes out, it misses the flush and lands at the front of that record's reply, shifting every field. Padding the awaited length does not fix this. Reading on to the terminator does, so I set the rule's last flag so the reply is read once the "]" is in, or at the time-out. A non-numeric count field still yields TimedOut. I also update the header comment, which wrongly fixes the digits at bytes 2 to 5. A test should feed a count reply whose "]" arrives late and check that the first record decodes unshifted.

The per-record loop also belongs here. fetchEveryRecord shows "i / n" before each slot. That calls processEvents, which is where the user can close the window, so I check Shutdown::isRequested right after it and return false before fetching. Callers probably need to stop on false, and that still needs a look. A test should request shutdown partway and confirm that no further fetchRecord call happens.